Every parameterised test table in our unit tests repeats the same boilerplate: a PrintTo overload that prints the case name, plus an instantiation whose lambda turns each case's name into the test name. This is noisy and easy to get subtly wrong. I want one shared way to register a named case table, so that each test file states only the fixture, the case type and the array.

Today this file does two things for WriterCase. It defines PrintTo, which writes c.name so that gtest shows the name and not a raw byte dump of the struct. It also calls INSTANTIATE_TEST_SUITE_P with prefix Cases, testing::ValuesIn(kWriterCases) and a lambda that returns std::string(info.param.name). The same pattern appears in the format, same-file, text reader/writer, scan and surface/line reader tests. I am moving it into one macro, VANTREL_CASE_TABLE(fixture, type, array), in testing/case_table.h. A helper function would not work here, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope.

The macro needs to keep the test names the same, so it must still use the Cases prefix and the name of each case. It also has to supply the printing that the PrintTo overloads handle now. A template PrintTo that works for any type with a name member would probably do, as long as it does not grab types it should not. It may need a constraint for that. Each file still includes its own headers and keeps its anonymous namespace. Test names must still be unique and valid identifiers, the same as before. To check the macro, I want the gtest test list to show names like Cases/WriteTrimmedLineFileTest.WritesHeaderSegmentsAndEndLine/no_segments, unchanged, and a failing case should still print its name.